The keyboard path through the sales bill form breaks after the payment boxes. Tab goes from the received-money box (edtJK) straight to the date, skipping the toolbar's save, audit, new, print and close buttons. Keyboard users cannot reach those actions without the mouse. Tab should walk through the buttons before returning to the date and code fields.

The constructor sets the tab chain by pairing neighbours in a fixed list: the header boxes, then edtSN, then strGrid, then edtYhMoney, edtGetedMoney and edtJK. After edtJK it jumps back to dDate and edtMyCode. The toolbar buttons are not in that chain. Since the chain is set explicitly for every listed widget, the buttons sit wherever Qt's default order puts them, and the keyboard has no predictable way to get from the totals to saving, auditing, starting a new bill, printing or closing. The base form is gaining an F2 save and Tab handling that leaves the grid. I want the same keyboard-first flow at the bottom of the form.

The simplest fix is to put btnSave, btnSH, btnAdd, btnPrint and btnClose into the same ordered list after edtJK. That keeps one readable order instead of extra setTabOrder calls scattered around. Save comes first because it is the natural next step after entering the money. btnMore stays out. I should check that each of these pointers is built before this code runs, and whether the buttons accept Tab focus at all. The base form creates them with a toolButton helper, whose focus policy still needs a look. A test should tab from edtJK and land on btnSave, then keep going through the buttons and on to dDate.